Stopping a reach-graph chart worker from the EEW frame is more complicated than it should be. The chart thread can be blocked waiting for the main thread to draw a chart or show reliability while the main thread is joining it. Today the frame gets around this with its own helper thread and a loop that pumps posted calls. I want a stop request to release a worker that is waiting on the main thread, so that releasing a chart is just destroying the graph and the join finishes by itself.

Right now ReleaseChart hands FReachGraph to StopChartThread. That function calls Terminate and then starts a joiner thread that resets the graph. Meanwhile the main thread loops: it runs sendPostedEvents for MetaCall on the application object, then waits in 5 ms slices on a condition variable until the joiner reports that it is done. This exists because TReachGraph::SetBitmap and CheckEEWReliability call SyncToMainThread. That function posts a queued call and then blocks until the main thread runs it. A plain join from the main thread would deadlock, because SyncToMainThread only gives up early when AppTerminating is set.

It is better to fix this where the waiting happens. SyncToMainThread already waits in slices and already handles abandoning a call that has not started yet. I'll give it an optional pointer to an atomic cancel flag and treat that flag like AppTerminating. If the flag is set and the work has not started, the call is marked Abandoned and returns false. The reach graph passes FThread.TerminatedFlag() at both of its call sites. With that in place, ReleaseChart can simply reset FReachGraph. I'm assuming the graph's destructor terminates the thread and then joins it, and I still need to confirm that. Once this works, the helper and the includes it needed (thread, mutex, condition_variable, chrono, QEvent, QCoreApplication) can go.

One edge case: if Work has already started, the worker keeps waiting. That is fine, because Work is running on the main thread, so the main thread cannot be stuck in the join at that point. An abandoned queued call checks Abandoned before it runs, so it will not touch the captured chart reference after the worker has moved on. Other callers of SyncToMainThread need to keep compiling, probably through a default null argument. A test should start a graph whose SyncToMainThread is pending, release the chart on the main thread, and check that the release returns without ShowChart running.